Opening a web or mail address through execute_file does not work today. The whole argument is path-expanded, so every "/" in something like "http://example.org/a/b" becomes "\" and the shell gets a broken address. Addresses such as "http://…" or "mailto:…" should reach the shell exactly as given. Ordinary device paths should keep being expanded.

Right now execute_file passes whatever it receives through expand_path and hands the result to device->shell().execute("open", …). That works for device paths. For an address, though, the expansion turns its slashes into backslashes, so the shell gets something it cannot open. I don't want to change expand_path itself, because other callers depend on it. Making it URL-aware would also spread the risk. So execute_file should decide for itself whether it has an address and skip the expansion if so.

The test is a URI-style scheme: at least two leading characters, the first a letter, the rest letters, digits, "+", "-" or ".", then a colon. Requiring two characters keeps a drive-letter form like "C:" from counting as an address. Device paths start with a separator or a macro, so they never match. The helper belongs in an anonymous namespace. A test should pass an http address with a path and query, and a mailto address, and check that the file the shell records is exactly the input and that the call returns true.